The program object cannot yet host the coin measurement window or the PROM window. "M" lines coming in from the box have nowhere to go, because nothing feeds them into a record's statistics. The limits editor has no shared state to keep its edit flag, the page it shows or its estimates. A validator test opened from the limits editor cannot get back to the PROM window, and a Mars PROM report has nowhere to be shown. The program should own all of these so that measuring coins and editing PROM limits work end to end. It should also close the PROM window cleanly when the program ends.

Today Program holds the link, the parsers, the logons, the menu jobs, the memory state and three form slots: frmMain, frmOpening and frmProgramming. The parsers come straight from mech_->makeParsers(), so every receive-side callback lands in the memory jobs' parsers. That includes loadMeasurement, and a measurement line has no consumer that knows about samples, statistics or the reading ranges. There is no frmPROM slot, no accessor for it, and no home for the measurement hand-over or the limits editor's state.

My plan is to give Program the pieces that the coin measurement and the memory utilities need, at the level where the other services already live. CoinMeasure wants a context made of svc, texts, errors, the job state, params, a MeasureState and a way to read the valid reading ranges. Those ranges are plain ints on Program, so I pass a lambda that reads rangeLow1..3 and rangeHigh1..3 at call time rather than copying them. The user may change the ranges after construction. I add public MeasureState measure and LimitsState limits next to memory, so they sit alongside the other shared state. The headers coinmeasure.h and limitsgrid.h provide these types.

For the parsers I wrap instead of replacing. A small ProgramParsers sends loadMeasurement to coinMeasure() and forwards decodeMarsPromLine and parseCcWordReply to the memory parsers it owns. That keeps the family parsers intact. MemoryWindows and PromDataView follow the same setter/accessor pattern as setJobs and jobs(), so tests can swap them in. PromDataView gets a default instance. memoryWindows_ is filled in the constructor with an implementation that only touches frmPROM through promIfLoaded(). That way, asking the PROM window to enable its validator test or to show itself never loads the form as a side effect. coinMeasure_ has no default initializer, so it has to be built in the constructor before anything can call coinMeasure().

frmPROM needs a FormSlot registered as "frmPROM", plus promForm(), promIfLoaded() and unloadProm() to match the other forms. A forward declaration is enough in this header. I also hook the slot into the shutdown path that hides loaded windows. The destructor resets prom_ first, before programming_, opening_ and main_, so it is torn down in the reverse order of creation. An edge case to keep in mind: coinMeasure_ captures *this and member references, so it must not outlive them. Its place among the members, before the form slots are declared but destroyed with the object, needs a check against the alive_ guard.

For tests I want the following pinned down. An "M" line arriving through Program's parsers reaches CoinMeasure and updates the statistics. Mars PROM lines still reach the memory decoder. enablePromValtest and showPromWindow do nothing when frmPROM is not loaded. Program exit hides the PROM window. The benchmark side can exercise the statistics path with a rig that builds CoinMeasure the same way.